The time-signature rule for tactimo-watch (N from 1 to 99, D one of 1, 2, 4, 8 or 16) is written out by hand in two places: the --help text and the error shown for a bad --signature value. Both restate limits that already live with the time signature itself. If the accepted range or denominators ever change, these messages will silently go stale and tell users something false. The help text and the error should always describe exactly what the parser accepts, with no separate copy of the rule to keep in sync.

Right now watchUsage is a constant std::string_view built from adjacent string literals. It spells out "N from 1 to 99" and "D 1, 2, 4, 8 or 16" as literal text. The ArgumentError that parseWatchOptions returns when parseTimeSignature fails repeats the same wording. TimeSignature already carries minNumerator, maxNumerator and a denominators collection. The text should be generated from those, so the messages and the parser cannot drift apart.

I will add a small helper in an anonymous namespace that builds the sentence from those members. It joins the denominators with ", " and uses " or " before the last one. It takes a separator for the gap between the numerator range and the denominators. The help wants a comma, a newline and indentation so the column layout holds. The error wants " and ". A generated value cannot go into a string_view over a literal, so watchUsage becomes a const std::string, and the extern declaration in the header changes to match. Anything that relies on it being a string_view still needs a look. I could have generated only the error and left the help alone, but that keeps one hand-kept copy, which is the problem I am fixing.

The edge case is static initialization order: watchUsage is now built at startup and reads TimeSignature's members. Those are probably constexpr, which would make this fine, but I should confirm it. The join also has to handle a single denominator, where no separator is printed. Tests should check that the help and the error text come out exactly as they do today for the current limits.